The command-line tool has no way to produce a commissioning report today. Users want a report command that takes a unit's settings (from a port or a saved settings file), compares them against a reference, can optionally run a test call, and writes a PDF with technician and site details.

This dispatcher picks the unit type and language for commands that need them through UsesUnitType, which covers Read, Write, Show, Diff and Check. RunCommand then switches on the Command enum and sends each case to its handler. Report is now an enum value and the parser accepts its options, but nothing here routes it. So I include the new ReportCommand header, add a Report case that calls Report(command) the way Check does, and add Command::Report to UsesUnitType. Report takes --type and --lang and compares settings by unit type, so it needs that resolution just as Check does.

The report logic stays in its own file, as Check and Ports do, and this switch only dispatches. Argument validation, such as needing exactly one of --port and --from and a real --out file, is already done in the parser, so none of it belongs here. Tests should check that "report" reaches the Report handler with the unit type and language resolved, and that Help and Version still fall through.